The settings object and the data module both take a "publish" flag in their constructors. Most callers, including the tests, pass false just to satisfy the signature. This flag is no longer wanted there. Constructing settings and data should need only the program folder and resources, so that callers such as the tab-strip accessibility test build them without a meaningless argument.

Right now this test builds TMyRegistry with the folder, true and false, and TQV with settings, resources and false. CoreSession passes its own publish_ to both constructors, and everywhere else that value is always false. In the sibling changes, per-game values like locationText, sd4, cityName and mainFrameName now live in a separate GameSession rather than in TMyRegistry. So the registry is being narrowed to plain settings, and the publish argument goes with it. CoreSession probably still keeps publish_ for its own use.

I am removing the parameter rather than giving it a default. A default would leave a dead knob that callers could still set. This means every construction site has to drop the trailing argument: CoreSession, the frame fixture, the catalogue test, the dark-palette test, the game-windows test and this one. Any others still need a look through the build. The test itself stays as it is, with open set to 0, TabActivate set to 1, the same frame and a 700 by 400 size. It should compile and behave as before.